The test HTTP client cannot read the reply to a HEAD request correctly. It treats the advertised Content-Length as a body that is still coming, so it stalls or misreads the stream. Tests need HEAD on keep-alive connections, and they need to catch a server that wrongly sends a body after a HEAD head.

Today readReply parses the status line and headers, drops the head from pending_, and then reads a body. It reads chunked data if transfer-encoding says chunked, and otherwise uses Content-Length or reads until close. A HEAD reply legitimately advertises a nonzero Content-Length with no body, so the client waits for bytes that never come or eats the next reply. The caller knows whether it sent HEAD and the reply does not, so I add a `toHead` flag with a default of false, which leaves existing callers unchanged. request passes method == "HEAD".

For a HEAD reply the head ends the message. If the server says connection: close, I drain everything until close into body. A faulty server that appends a body then shows up as a nonempty body instead of going unseen. On keep-alive, any stray bytes stay in pending_ and break the next GET, and tests can assert on that. Tests should cover the host's 400, 500 and 503 answers to HEAD, each that keeps the connection open followed by a GET on the same connection.